Opening a run of a study in the windows and pressing Run should go on at the pace the user already had, with no delay, not at the study's recorded 300 ms per cycle. At that pace a replayed run to its end can take far too long. It should also be possible to close the program while such a replayed run is going on: it should ask as it does for any run, and Quit should end it. Both need tests that cannot hang the suite. The replay's folder should also hold a table with every cycle up to the replayed one.

The existing test opens the study run at cycle 25 into a new folder, clicks Run and then checks that the finished table matches the study's whole table. Nothing checks the delay that comes with the opened run. If it carried the study's 300 ms, the click would block for a long time, and with no guard a slow or stuck run would just hang the test binary. I want the test to assert `sim().params.delay` is 0 right after opening. Around the click I put a single-shot `QTimer` of 60000 ms that sets a flag and calls `request_stop(sim())`. That way a runaway run is stopped and the failure says plainly that Run did not end within a minute, instead of the whole suite timing out with no reason given.

The second case is closing mid-run. I open at cycle 10 and set the services' answer to 1, which picks Quit from Save Run…, Quit, Cancel. I spy on `MainWindow::program_ends` and use a `DuringRun` helper whose step records `sim().cycle` and calls `main_window().close()`. `arm()` gives a last-resort stop after 30 s. After the click, the run must have stopped and `program_ends` must have fired exactly once. The recorded cycle must be above 10, so the close happened during the run and not before it, and below 60. That upper bound probably falls well short of the run's end, so it shows the close cut the run short instead of arriving after it had finished.

Beyond the tests, the replay frontend should flush the buffered detailed rows before saving the checkpoint. Then the replay's folder shows a table holding every cycle up to the checkpoint while the windows wait, and a `TableError` there becomes the failure and stops the run. `continue_saved_run` should report whether it loaded the run, so the open-run path can tell whether it succeeded.